User-facing error messages are hard-coded Italian string literals scattered through the code, mixed with internal developer-only messages. The out-of-memory message shown by the application's event loop should come from the shared catalogue of user messages, so it can be localised consistently. Internal errors such as asking for a form that does not exist should be plainly marked as developer text, not treated as translatable user prose.

Right now Application::notify catches std::bad_alloc and builds an Exception from the literal "Memoria insufficiente". Screen::Form throws ERangeError with the Italian "Form %1 inesistente" when the index is below zero or at least forms.size(). The two strings do different jobs. The first is something a user reads. The second only fires when the code itself is wrong. Elsewhere in the project user messages are moving to TMessage with ids from runtime/MessageIds.h, and programmer-error texts are being wrapped in DeveloperText in English. This file should follow the same split.

So I include MessageIds.h. The bad_alloc branch becomes TMessage(msgOutOfMemory), and Form's error becomes DeveloperText("No form %1"). The id msgOutOfMemory probably has to exist in the catalogue with the old Italian text; I still need to check that. The std::exception branch keeps passing what() through unchanged, since it is foreign text. A test should check that an out-of-range Form index still throws ERangeError carrying the index. It should also check that the out-of-memory path shows the catalogue text.